The crash test kills the station at every moment of a production cycle. It checks two things: no carrier ID ever lands on two transponders, and the ledger and the transponders agree. It never looks at the production record file. A kill can leave a programmed transponder with no record, or a restart can write its record a second time, and this test would pass in both cases. I want it to also check that every ID the ledger has as programmed has exactly one record in the record file, once the station has been started again after the kill.

Today `ExpectLedgerAndTranspondersAgree` does three things. It builds the map of IDs to the transponder UIDs holding them and expects one holder per ID. It expects every ID found on a transponder to have a ledger row. It expects every row in the Programmed state to be on some transponder. The record file sits next to the ledger in the scratch directory, but nothing reads it. So a record lost to a kill, or appended twice when a restart repeats an unfinished append, goes unnoticed. The campaign test is gaining the same one-record rule, and it makes sense to pin it here too, where the kill points are exhaustive rather than random.

The check cannot apply at every call. Inside the per-flush loop the station has just been killed and not yet restarted. Its last append may be torn or still pending, and it is the next start that settles such an unfinished append. Counting records at that moment would fail for reasons the design accepts. So I give the helper a `started` flag that defaults to true, and pass false in the loop. The calls made after a station has run to a clean exit keep the full check.

I read the file at `kDefaultProductionRecordFile` once and count records per programmed ID. I could parse the workbook into rows, but a plain count of one cell is enough here. A record carries the ID's page 2 in an ASCII data cell. I build that cell text with `CharsToHex`, `SpacedPairs` and `HexToAscii` on characters 8 through 15 of the carrier ID, bracket it with ">" and "</Data>", and count occurrences. This depends on those eight characters telling the IDs in this test apart. I note that in a comment, because a set whose IDs share them would overcount. The anchoring on ">" and "</Data>" keeps the match to a whole cell, not part of a longer one.

I key on the ledger's Programmed state rather than on the transponders that look written. A transponder locked just before the station learnt of it may fairly have no record. The ledger state is what the station has committed to. The test should fail if a kill at any flush, followed by a restart, leaves a programmed ID with zero records or with two.